When a serial device node is busy, the program can only tell that some process of this user holds it open. It cannot tell which one. That leaves the user guessing whether a terminal program, a modem manager or a stale instance is in the way. I want the check to report the processes that hold the node, with each process's id and name, in a stable order, so a message can say what to close. The existing yes/no check should keep working for callers that only need that.

Today `NodeHeldOpen` walks the numeric entries under the given proc directory. For each one it lists `<pid>/fd` and compares every link target with the node, returning true at the first match. Every step swallows errors through `std::error_code`, because processes and descriptors vanish mid-walk and other users' fd directories are unreadable. The answer is a single boolean that stops early, so no process identity survives.

I'll keep the walk but collect results instead of returning early. The inner fd scan moves into a helper, `HoldsNode`, so the outer loop only checks that the entry name is numeric and then asks the helper. For each match I record the pid, parsed with `std::stoi`, which is fine because `IsNumber` already filtered the name. I also record the name, read from `<pid>/comm` with `ProcessName`. If comm can't be read or is empty, for example because the process has exited, the name falls back to "pid N" so the entry is still meaningful. Directory order under proc is not guaranteed, so I sort by pid to give callers and tests a deterministic list. `NodeHeldOpen` becomes "holders not empty". That costs the early exit, but the proc walk already dominates and this keeps one code path. The header needs the holder struct with a defaulted equality, so tests can compare vectors, and `<vector>`. Here I need `<fstream>`.

Tests should build a fake proc tree. It needs several numeric pid directories with fd symlinks, some pointing at the node and some elsewhere, and a non-numeric entry that must be ignored. They should check that the holders come back sorted by pid with their comm names. They should check that a missing comm yields "pid N", and that an empty result makes `NodeHeldOpen` false.